When the document's root element has the wrong shape, the checker still goes on to report unreached parts, which piles confusing follow-on findings onto the real problem. Separately, the error for a zero or nan setting reads garbled. It should plainly say the rate scale becomes inf or nan, a number the model checker cannot read.

In checkDocumentShape, when the root is not the expected graph element, I attach a hint or the note about writing "graph" in lower case without a namespace prefix. Control then falls through to checkUnreached(document, findings). Once the root itself is wrong, reachability findings are noise. They probably flag most of the document, and they bury the one error that matters. Returning straight after the note, inside that branch, keeps the root finding alone. A well-shaped document still reaches checkUnreached as before.

In checkSettings the message for r.nothing, a value of 0.0f, or nan ends with "one the model checker cannot read", which does not parse. I want it to name the result: nan when the value is nan, otherwise inf. That second case covers r.nothing, and r.nothing with a nan value still reads as nan, consistent with the "reads as" part. Tests should cover a bad root producing no unreached findings, and the exact text for a zero value and for a nan value.